A cursor only notices another program's writes to a shared table when it goes to the first or last record, locates, counts or edits. Callers that cache by the data version, or that just step through records, keep seeing stale data. Stepping forward or back, and asking for the data version, should pick up outside changes within a few tenths of a second.

Right now TDbCursor::DataVersion just returns table_->Version(), and Next and Prior call Find straight away. Outside writes only reach the table through TDbTable::Refresh, which the cursor calls on First, Last, locate, count and edit. A caller polling DataVersion to decide whether to reload never sees another program's change. Calling Refresh on every Next or DataVersion would mean reading the file header for each record stepped over, which is too costly in a browse loop. So I want a throttled form of Refresh on the table that looks again only when a few hundred milliseconds have passed since the last look. It should stamp the time on every refresh, so the eager calls also reset the timer.

DataVersion is const and table_ may be null, so I check table_ before refreshing. Next and Prior already pass CheckBrowseMode, so table_ is set there. The header comments about when a cursor sees other programs' posts, and what DataVersion tracks, need updating too. The test should record DataVersion, have a child process change the table, sleep a little past the throttle interval, and expect the version to differ.